The code shares state between threads in the vector index, the library, the indexer and a few other places, and each piece of that state is meant to be touched only while its mutex is held. Today nothing enforces that. A missed lock or a read from the wrong thread compiles silently and only shows up as a rare race. I want the build to catch these mistakes, so that each guarded member can only be reached under its lock. Behaviour must not change: searches, adds, removals and indexing runs should work exactly as they do now.

In this file every public entry point of VectorIndex takes `lock_` with a plain `std::lock_guard`. That covers count, reserve, removeAll, add, remove, vectors, rows, the locked block inside search, storedRows and deadRows. Then it calls helpers whose names end in `Locked`, which rely on the caller already holding the lock. That convention only works as long as people follow it. A standard guard is not something Clang's thread-safety analysis can reliably see as acquiring a capability across our toolchains, so marking `lock_` and the members it guards would produce warnings everywhere rather than proof. I need an RAII guard of our own that is declared as a scoped capability. It acquires the annotated mutex in its constructor and releases it in its destructor. Each of these sites then switches to that guard, and the analysis can check the accesses that follow.

The one place that needs more than a swap is scorePassLocked. It hands a lambda to the shared WorkerPool, and the workers test `dead_[r]` before offering a row to their TopRows. The analysis treats a lambda body as its own function that holds nothing, so once `dead_` is marked as guarded by `lock_`, that read will be flagged even though it is fine. scorePassLocked runs with the lock held and, I believe, waits for the pool to finish before it returns, but I still need to confirm that the pool call blocks. I will take a pointer to `dead_` in the function body, where the analysis knows the lock is held, and have the workers read through it. That is the same thing the function already does with `vectors_.data()` and `scores.data()`. I will add a short comment so nobody "simplifies" it back. Suppressing the analysis on the whole function would also silence the warning, but it would hide real mistakes in the rest of the function, so I prefer the narrow workaround.

In search, the locked block copies `dead_` into a local and sets up the row view before the lock is released. Those accesses are inside the guard's scope, so they should pass as they are. The `Locked` helpers, such as rowLocked, rowCountLocked and compactLocked, should declare in the header that they require `lock_`. That way a caller that forgets the lock fails to build, and the analysis also treats their bodies as running under it.

The same treatment has to reach the other classes that share state. The library's write-serialising mutex and its cache lock should move to the same guard. I want to rename `writing_` to `writeLock_` so the name says what it is. The indexer swaps its guards as well. In startRun it currently uses a `std::unique_lock`, so before I replace it I need to check that nothing in that function unlocks early or hands the lock to a condition variable. The plain guard would not allow either.

Some mutexes stay standard but get clearer names and a comment saying what they protect. The pixel buffer pool's mutex guards `idle_`. The drawing mutex in the index command guards the progress bar and the problem string that the indexer's thread sets.

A test for this is mostly the build itself: it should compile with thread-safety warnings turned into errors. At runtime I want a test that adds rows for several files, removes one, and checks that search no longer returns that file's rows. That pins down that the workers still see the dead flags through the pointer. I also want a test that runs add and search concurrently under a thread sanitizer, with no race reported.